The desktop tests signal the game with a bare kill on mGame. If mGame is not set, 0, or -1, that signal goes to the test's process group or to every process the test may reach. Every test should send its signal only to the game, its own child.

In this file, two tests kill the game with SIGKILL by calling ::kill(mGame, SIGKILL) directly, then waitpid it. These are the failed-listen test and the test where a killed game leaves its socket behind. If mGame is 0 or negative, for example because a launch failed, kill() takes the value as a process group or, for -1, as every process the test may reach. A broken start would then become a signal to the whole session.

The fixture is getting a single helper, SignalGame, which signals only while mGame > 0 and reports whether kill succeeded. I am moving these two calls onto it, as the other desktop test files are doing, rather than putting a guard in each test. One helper keeps the pid check in one place.

Both tests keep their behaviour when the game is running. What needs pinning down is that every signal in the suite goes through the helper, so that no raw kill on mGame remains anywhere.